The test that a failed audit append changes nothing asserts the same thing twice: it compares the month file and journal bytes, then also reloads the ledger and compares it with a copy loaded up front. Keep only the checks that actually prove nothing was written.

In AFailedAuditAppendChangesNothing I load a Ledger into shown before the loop. For each FileStep (Open, Write, Sync) and each operation, I check that the refusal message is right, that the month file and the journal read back byte for byte as before, and that the audit trail has no entries. I also check that loaded() == shown. That last check adds nothing. A load parses those same unchanged bytes, and a load recomputes some columns, such as a fund's remaining balance. So a reloaded Ledger can only reflect the file, not every column of what a change wrote. The byte comparisons are the real evidence that nothing changed.

I drop the shown snapshot and the loaded() comparison, and keep the byte checks and the empty-trail check. Neighbouring tests are being tidied the same way, in favour of file bytes. I should still look at whether loaded() or Ledger equality is used anywhere else before anyone thinks about retiring them.